On the nursing tabs of the clinical window, the vital signs page gives Alt+P to both "Pulse Rate" and "Respiratory Rate", so that shortcut cannot reliably reach the respiratory rate box. Every Alt key on each page should reach exactly one control, for keyboard-driven nurses.

The vital signs grid labels each entry box with a mnemonic buddied to its field. "&Pulse Rate" takes P, and "Res&piratory Rate" also marks p, so Qt sees two labels sharing one access key. Alt+P then cycles between them or lands on the wrong box. The same kind of clash shows up elsewhere: in the notes and profile "Save" buttons, the profile's Refresh, and the problems window's ICD-10 code label. Those get fixed alongside this one.

I move the respiratory label's mnemonic to the y, "Respirator&y Rate". I keep the caption text unchanged so only the underline moves. I still need to confirm that Y is not already used by a tab caption or by another control on the page, because the tab bar's keys are live whatever page is shown. The fix needs a test that opens each enabled page and collects duplicate access keys across the whole form. That test tolerates only the known page-tab collisions and fails with the offending captions listed.